These test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Long statements are wrapped by hand, with continuation lines aligned in varying ways, some reaching past the usual width. Includes are out of alphabetical order in places. I want the test files brought in line with the style the rest of the code uses, with no change to what any test does. The reason is that future edits then produce clean, reviewable diffs, and the formatter stops rewriting unrelated lines whenever someone touches these files.

Right now the browser-statement test opens its anonymous namespace with the brace on the same line. Its initTestCase builds the relatives table from a pair list whose padding was lined up by hand. The insert call for each row is wrapped so that its arguments hang far to the right under the opening parenthesis of exec. In the data functions, some QTest::newRow chains keep the row name and the first few operands on one line and push the rest into a deeply indented column. A few of those lines run longer than the others around them. None of this is wrong as C++, but it does not match the formatter's output, so running the formatter over the file would rewrite these spots. That noise would end up mixed into whatever real change someone makes next.

The need is consistency, not behaviour. The cleanest approach is to apply the project's formatter settings to the whole test file and take its output as-is. Hand-tuning each spot would just produce another layout that drifts again. So the namespace brace moves to its own line. Long newRow chains break after the row name and continue on indented lines. The exec call's arguments move to a new line under a normal indent instead of hanging off the call. The padding inside the pair list shrinks to what the formatter produces.

The same treatment belongs in the sibling test files that are drifting in the same way. These are the record-editor, record-writer and record-browser tests. Their range-for initializer lists, long loadDictionary calls, chained text()/startsWith calls and include block all need the same reflow. In the browser test, the includes also need re-sorting so that QFile, QRegularExpression and QSignalSpy land in alphabetical order. I have to check that reordering those headers cannot change anything. They are all independent Qt headers, so it should not. The record-editor test file also gains a new test with a hooked editor. That is separate work, and I want to keep it out of this formatting pass conceptually, even if the files are touched together.

The edge cases are the places where a reflow could quietly alter meaning. The adjacent string literals in the insert statement are still split at the same point and concatenate to the same SQL text. The QStringList contents and order in each data row stay identical. For example, the quote row still expects O'Brien and the injected-looking name, and the fragment row still expects both 张三 variants. The stream operands in every find row are still fed in the same column order: row name, mode, needle, expected list. The column order matters most in whereComposition_data, where a misplaced operand would still compile if the types happened to line up. I read each rewrapped chain against its addColumn declarations to be sure.

The CJK literals deserve a glance too. Alignment that counts characters differently from display width is why the old pair-list padding looked uneven. The formatter's result may look odd in some editors, but the string bytes do not change. I also confirm that the padding change touches only whitespace between the braced pairs and not the text inside them.

As for tests, nothing new is needed. The existing suite is the check. Every row name and every expected value should be identical, so all data-driven tests should report the same rows and pass exactly as before. After that, running the formatter again over these files should leave them untouched. That is what confirms they now conform.